A new round grid's cells get their lifetime only from the memcpy inside leeren(), which reads as fragile and leaves the constructor depending on a side effect of the clearing routine. Construction should bring the cells into existence on its own, still without writing the 880 KB grid one cell at a time.

Right now the Spielraster constructor just calls leeren(), and the comment in leeren() says its memcpy, not assignment, "also creates the cells of a new grid". So the constructor's correctness rests on memcpy creating objects as a side effect. leeren() is also the plain clearing routine for an existing grid, and anyone editing it into assignments would quietly break construction. The cells' own initialisers are no option: the comment rules them out because they write each cell separately.

Instead I begin zeilen_'s storage explicitly as an array of std::byte with placement new in the constructor. That creates the cells without writing anything. leeren() then only has to fill rows, and its comment about creating cells can go. Copy construction and assignment stay defaulted and are unaffected. Separately, frisch() should reset frisch_ before its early return, so a failed bereit() leaves no stale true. A test should check that a fresh grid reads as cleared in every cell, and that clearing a used grid gives the same state.